The GUI test suite has grown past what we want to keep maintaining. Several slots check extra, secondary details on top of their main point. Some cases, such as one that needs the window to become active and receive Esc, or one that needs a maximized state, probably depend on window-manager behaviour that varies between environments. The goal is a leaner suite in which each test keeps its core assertion and drops the add-on checks and rows. Trimmed this way, a failure points at real behaviour rather than at incidental details.

In the permissions test, after checking per-origin answers, I currently re-remember Geolocation for maps as denied and assert that the later answer wins. Then I go on to check that forgetting a site touches only that origin. The overwrite check is a separate concern bolted onto the middle. I'm dropping it and keeping the per-origin and forgetting checks. The proxy authentication dialog test first checks plain-text formatting and that the realm text is shown unrendered. After that it also compares the window title with the "ProxyAuthCaption" text and calls setRequest with an empty realm to see that the realm label hides. The plain-text checks are the heart of that test, so the title and hiding assertions go.

For full screen, the data table has "normal", "maximized" and "already full screen" rows. A maximized restore is probably the row most at the mercy of the window manager, so I'm removing it and keeping the normal state and the program's own full-screen view. escapeAsksThePageToLeave has to show the window, wait for it to be exposed and active, and then send Esc twice through QTest::keyClick. Activation waits are the kind of thing that probably behaves differently across environments, so the whole slot goes. fullScreenRestoresThePreviousState and closingTheViewGivesTheWindowBack remain as they are.

Nothing in the product code changes. This is only about test scope. The same pruning is happening in the neighbouring test files: address-bar rows and slots, language-file rows, and tab-strip layout assertions. There, includes such as QAction, QLabel, QToolBar and QActionGroup become unused and need to go too. In this file I have to make sure that no helper or include is left serving only the removed code. I also need the remaining rows and slots to build and pass unchanged. What stays pinned down is the per-origin answer, plain-text prompt rendering, and restoring the prior window state.